On the IDE pass-through route (OS version below 6), a command that needs data out, or one sent as 48-bit, still goes to the drive, even though the IDE request can carry neither. Vendor-unique writes, S.M.A.R.T. WRITE LOG, data-out opcodes, forced 48-bit commands and 48-bit opcodes then lose their data or their high-order registers without any warning. Such commands should be refused before anything is sent, with the route's own result rows. Data-in commands should still pass.

Today, in DiskDevice::ATA, the branch for osVersion below 6 goes straight to IdePassThrough. It passes only the current task file and a data-in length, taken from inLength. Nothing in that branch checks the direction the data check chose or whether the command is 48-bit. So a write loses its buffer, and a 48-bit command loses its previous task file, and the caller never learns of it. I want the IDE route to refuse in the same way the other routes probably do, with its own rows. That means asking a shared route-capability check, route::Refusal with Route::Ide, before sending, instead of writing special cases into this branch. I pass the planned direction, the is48Bit flag and a length that counts only for data-in plans. That way a vendor-unique opcode with data in still reaches IdePassThrough. Judging by the opcode alone is wrong here, because the data check can turn a vendor-unique or S.M.A.R.T. command into data-out.

The test runs a SATA bus at os 5 and covers five cases. Vendor-unique 0xFF with data out, S.M.A.R.T. WRITE LOG (0xB0/0xD6) and opcode 0x30 should each return row 33. Forced-48 IDENTIFY (0xEC) and opcode 0x25 should each return row 29. The test also has to show that no ioctl was recorded and that the drive's command log stays empty. Last, a vendor-unique data-in command should still go out as IOCTL_IDE_PASS_THROUGH. That case guards against refusing too much.